Searching the in-memory grid store does extra work for every cell it visits: the search text is re-prepared, and under ignore-case upper-cased again, at each cell. On large grids this is wasteful. Searches should return exactly the same matches as today.

Today `FindNext` walks the grid and calls `Matches(column, row, text, flags)` at each step. `Matches` looks up the packed cell and returns false if its text is empty. Otherwise, under `kFindIgnoreCase`, it builds an upper-cased copy of the search text and of the cell text through the file-local `UpperAscii`. It then tests for a substring under `kFindPartOfText` and for equality otherwise. The search string never changes during a walk, yet it is copied and folded once per cell.

I'll build a matcher object once in `FindNext` from the text and flags, and pass it by const reference. `Matches` then only does bounds checks, the cell lookup and a null check. The header needs just a forward declaration. I prefer this to hoisting a folded string into `FindNext`, because the flags would still have to travel with it. The comparison rules would also stay scattered instead of living in one place other stores could reuse. The matcher must keep the old behaviour: folding is ASCII-only, partial versus whole-text matching is unchanged, and an empty cell never matches. I need to check that the matcher rejects empty cell text itself, since `Matches` no longer tests for it. The tests' text helpers move into a shared `StoredTexts.h`, probably so matcher tests can reuse them. Those tests should pin down case-insensitive partial hits, exact-match misses and skipped empty cells.